The packet counter and fader values change every frame, and each of these texts still goes through the translation lookup and cache. Plain ASCII texts like names, numbers and addresses should show as they stand without that per-frame cost. The English catalogue should not hold any entry that would then never be seen.

Translated today builds a std::string key for every call, looks it up in the cache, and on a miss probably asks the translator. The live labels give a new string every frame, so the cache keeps growing and every redraw pays for a lookup. I plan to return early when every byte is below 0x80 and build the QString with fromLatin1, which is exact for ASCII. Adding a cap or eviction to the cache would leave the lookups in place. Checking for ASCII is simpler and needs no list of which labels are dynamic.

The catch is that any ASCII source with a catalogue entry that changes it would now be ignored without a sound. So the translation test needs a case that reads artnet-setup_en.ts and, for every source made only of code units below 0x80, expects the translation text to equal the source, reporting the context on failure. That needs <algorithm> in the test file as well as in the source file.